When the simulated broadcast loops back to the start of the transport stream file, only the continuity counters are carried forward. The PCR, PTS and DTS values restart from the start of the file on each lap, so a player sees the clock jump backwards at every loop. It may then resync, stall or drop frames. For a stream that has a PCR, each lap should carry its timestamps forward by the length of one lap. Time should then run on without a break, and the stream should play through a loop point as if it were one long broadcast.

Today `loadStream` reads the packets, measures `pcrRate` with `measurePcrRate`, and works out a per-PID `lapShift` with `measureLapShift`. `advanceLap` then adds that shift to each packet's continuity counter. That handles continuity, but it leaves every PCR in the adaptation fields and every PTS and DTS in the PES headers untouched. Each lap therefore replays the same clock values. The demultiplexer's continuity check is happy, but its timing model sees time go backwards at every wrap. That backward jump is the actual defect.

The amount to add per lap is the lap's duration. The file already gives me its bit rate in `pcrRate`, so the duration in 27 MHz ticks is the number of packets times `kPacketSize` times 8 bits times 27,000,000, divided by `pcrRate`. PTS and DTS run at 90 kHz, so they move by that value divided by 300. PCR values wrap at `kPcrModulus` and PES times at 2^33, so each addition is taken modulo those. When `pcrRate` is 0 the stream has no clock to extend. I leave such streams alone, which matches the header comment's "for a stream with a PCR."

I could re-parse every packet on every lap to find its timestamps. Instead I locate the sites once at load time and record, for each one, the packet index, the byte offset and whether it is a PCR or a PES time. `advanceLap` then only walks that list. For PCR sites I still re-read the current value through `packetPcr` and write it back with the lap duration added. For PES sites I decode the 33-bit field in place and re-encode it. The writer has to keep the prefix nibble and the marker bits of the PES time field, and keep the reserved bits in the PCR's fifth byte, so that only the time bits change.

Finding PES headers needs care. I only treat a unit-start payload as PES if its PID appears in some service's PMT elementary-stream loop. Otherwise a PSI payload or other data could happen to begin with 00 00 01. Looking that up per packet would be wasteful, so the answer is cached per PID in a small tri-state array. The header must also have the '10' bits that introduce the optional fields. Inside the packet, a PTS is present when the two flag bits are 2 or 3, and a DTS follows only when they are 3. I only record the DTS if it fits in the packet, and the base check keeps the PTS within the packet too. Since `kPacketSize` bounds every offset, the offset fits in a byte. The duration arithmetic multiplies the packet count by large constants in 64 bits, which is probably ample for any file that can be held in memory. Integer division means the PCR and PES shifts can differ by a fraction of a 90 kHz tick, which is too small to matter.

Besides hooking the search into `loadStream` after the rate and lap-shift measurements, and the rewrite into the end of `advanceLap`, the header comments need updating. They currently describe only a continuity rewrite, and `advanceLap`'s comment should say it rewrites the packets for the next lap in general.

A test should load a small stream with a PCR PID and PES packets carrying PTS only, and others carrying PTS and DTS. After one `advanceLap`, each PCR should equal its original plus the lap duration and each PTS or DTS its original plus that duration over 300. Both should wrap correctly near their moduli, and marker and reserved bits should be unchanged. The test should also check that PIDs outside the PMTs are left untouched, that a DTS running past the packet end is skipped, and that a stream without a PCR comes through a lap with only its continuity counters changed.